The body budget refuses bodies that would fit. A body of unknown length must grow by at least half of what it holds, so near a full budget it is refused early. A small call sent in pieces can be judged as a large one and lose the part kept for small calls. Slowness is judged only by a minimum rate after a body's first slots, and cuts go to whoever sent least recently. I want a body refused only when the bytes it has brought do not fit. A body should count as slow when its pace cannot bring in what it holds room for before its time ceiling. Cuts should go to those furthest behind first.

Today `grow` works out a `desired` share of twice what the body holds and a `least` share of at least `held + held / 2`. When the least does not fit, it makes room for it under `ceiling(least)`. That looks harmless, but it means the decision to refuse depends on how the body is sent, not on its size. Take a small call that has grown to tens of kilobytes. Its next least growth can pass `small_body` even though the call itself never will. It is then measured against the budget minus `kept_for_small`. With large bodies filling that, it is refused although it would have fitted the kept part. The same applies to a large body near the room left: half again of what it holds may not fit, while the bytes it actually has would.

So I will make room only for `needed`, the bytes it has brought, and check `ceiling(needed)`. I will still ask for `desired` but take `min(desired, most_for(share))`, whatever room there is. Copies stay bounded because growth still doubles whenever there is room. Once the body fills the room, it is refused exactly at the first byte beyond it. The header comment must stop promising growth "at least by half" and say instead that a body is refused only when its bytes do not fit.

Slowness is the second part. `too_slow` now returns false for any body younger than three slots. After that it only compares recent bytes with `min_rate`, and `make_room` sorts candidates by recent bytes. An 8 MiB body trickling at 600 B/s passes that test, yet it can never finish within a minute. It will hold its share until it is killed anyway. I will add a `ceiling` option to `Options`, optional and 60 s by default. Each share will count `received_`, reset in `begin` and added to in `count`. A shortfall is computed from the bytes missing (held minus received), less what the body's pace brings in the time left. The pace is taken over the last counted slots, or over the body's whole life while it is younger than that window. A body is slow when its shortfall is above zero, or when it is below the minimum rate once past its first slots. The shortfall also becomes the sort key, so the body furthest behind goes first even if it came faster.

Edge cases. With no ceiling, the shortfall is negative and only the minimum rate counts. Past the ceiling, everything missing counts. When no time has passed since `begin`, the shortfall is zero because there is no pace yet. Fifty milliseconds with nothing, however, already makes a large body slow. That means the old test sparing bodies in their first slots no longer holds and has to go. A body whose bytes are all in, or all but a byte, has nothing left to bring. It must still fail the minimum-rate rule past its first slots.

In the tests, `begin` now has to come before `reserve` in the fixture. Every asking share needs its own `begin` at the time it asks. Otherwise `since_` is probably left at its default and the share looks as if it is long past its ceiling. `small_budget` gets a 10 s ceiling, and the fixture's comment should give how far behind each holder is.

The tests should pin down several things. A small call sent in pieces of 6,000, of 12,000, or a byte at a time is never refused and never causes a cut. A large call that fits the room left is not refused either. The near-full growth is refused exactly at room plus one, with the budget then full. A table of pace cases should cover the ceiling judgement, and a case without a ceiling should leave a slow trickle alone. One test should show a faster body further behind being cut first. The random model needs `received` and a `behind` mirror of the shortfall. It should check that a refusal happens only when the share cannot fit even with every cuttable body cut. It should check that cuts take the furthest behind first. Growth should ask for random larger steps and get at least `needed`, but no more than the limit.